The cable major class dialog lets the user type a name of any length into its class field. The database column that stores this name has a limited width, so long input can fail or be cut off when saved. The field should accept no more characters than the column can hold.

Right now FormShow in TfrmAddClass only sets the window title, fills edClass with ClassName in edit mode, and focuses the field. Nothing ties the edit's length to the FName column of cqproductclass. The model and guige dialogs are getting the same treatment: they call a shared LimitToColumnWidths helper that looks up the column widths through KrxQ1. I want this dialog to use that helper too, rather than hard-coding a maxLength that would drift from the schema.

The lookup runs a query, so it can throw. I'll catch std::exception, close KrxQ1 so it isn't left open in a half-run state, and show the error with velmor::ShowError. That means adding the exception, ColumnWidthLimit.h and MessageBox.h includes. The limit should be applied before the text is filled in, and the dialog still has to open normally if the lookup fails. A test should confirm that edClass's maximum length matches the FName width and that the add and edit flows still behave as they do today.